The progress window keeps its label and progress bar as private members, so nothing outside the class can reach the two controls the window is designed around. A test can read the computed bar position through `BarTop()`, but it cannot check where the label sits, how tall it is, or whether the bar was actually placed where the computed top says. The selection dialog has the same problem with its buttons, group box, combo and radio buttons. The designed controls should be reachable under their design names, null until the form is made, so tests can check the layout directly.

Today the progress component builds its form lazily in `MakeForm`. It creates a `fw::TLabel` and a `fw::TProgressBar` owned by the form and keeps them in private `label_` and `bar_`. `Start` uses the label's height to work out `barTop_` when there is text. `ShowForm` places the bar from the stored bar fields and resets its range and position. `SetProgress` repaints the bar only when `kRepaintMs` has passed, the bar exists and has a handle, and `barMax_` is above zero. All of this works. The gap is only that the controls are hidden. The accessors show the numbers the component computed, not the controls themselves, so a test cannot confirm that the bar really sits at `BarTop()` or that the label starts at 8.

I want the controls public, named as the design names them: `ProgressLabel` and `ProgressBar`. I am not adding more getters such as `LabelHeight()` or `BarControlTop()`. That would grow the surface with every new question a test asks. It would also break the pattern I am setting in the selection dialog at the same time, where `btn_Selection`, `btn_Cancel`, `GroupBox`, `SelectionCombo`, `rdo_View`, `rdo_File` and `IconImage` become public members, and `ImageList` is kept as the private image-list member. The header comment should say the form owns these pointers and that they are null before the first start. Callers must not delete them.

The behaviour stays the same. Every use of `label_` and `bar_` in `MakeForm`, `Start`, `ShowForm` and `SetProgress` switches to the new names with the same logic. The null and handle guard in `SetProgress` keeps its shape. That guard still matters, because a progress call before the form exists must do nothing rather than dereference null. Making the fields public means outside code could see null, and that is documented rather than hidden. `Start` touches the label's size before `ShowForm`, so I should check that `MakeForm` has run by then. The ordering is the same as today, but I should confirm it while I am in there. I also need to look for any other file that refers to the old private names.

The tests then pin the layout down. For the export run, the test asserts that both controls exist. It checks that the label's left is 8. It checks that `BarTop()` equals the frame height plus half of what remains of the client area after the label, the 16 margin and a 16-high bar. Finally it checks that the bar control's `Top()` matches `BarTop()`. That last check is the one the private fields made impossible.

For the selection dialog, the test checks the default and cancel buttons and the default button's modal result, the group box caption, the tags 10 and 30, and a few positions from the design. The test files need the framework headers for the control types, since they now dereference them directly.